Line series are being taken out of the business of reading Qt item models: callers such as the equity curve should hand points and labels in directly. The line-data tests here must stop exercising model loading, so the suite builds and tests only what the plotting code still offers.

One test here, lineFromModelFetchesLabelsAndValues, builds a QStringListModel from three strings and passes it to LineData::loadFromModel with column 0 for both label and value. It then checks that there are three points, that x runs by index (x(2) is 2.0), that the label is the raw text, and that "abc" becomes a value of 0.0. With model loading leaving the series API, that test has nothing to call. The QStringListModel include exists only for it, so both go. Probably loadFromModel itself is removed from LineData and LineSeries alongside this; I still need to check for any other callers.

I am not rewriting the test around add(). The widget suite already turns its equity test into explicit add(x, value, label) calls and checks label(1). The text-to-number fallback, where "abc" becomes 0.0, no longer belongs to the series. Whoever now turns journal text into numbers should have its own test for that, and I still need to find where that is. The neighbouring isRising test and everything after it stay as they are.